The game is getting an English language option, but the title screen's artwork still has its subtitle drawn in Japanese only ("コスメ・パズル・バトル"). When a player chooses English, the title picture should carry the same subtitle in English, "COSMETICS · PUZZLE · BATTLE", and it should still look balanced between the thin rules on either side. The Japanese title picture must stay exactly as it is today.

Right now paintTitle draws the night sky, the cosmetics, the name, the tagline and the item row. paintTagline hard-codes the kana string in titleFont(17) with 6 units of absolute letter spacing. It draws the string twice, once as a dark shadow offset by 1.5 pixels and once in cyan, centred in a 600×26 band at y 150, with gradient rules beside it. The picture library hands out paintTitle directly as the artwork for PictureId::title. That means there is no way to ask for any other tagline.

I'll pass a Tagline choice down through paintTitle into paintTagline, pick the text once, and use it for both the shadow and the face. That is cleaner than a second paintTitle-like function that duplicates all the other layers. Latin capitals with spaced middle dots come out narrower than kana, so the English line gets font size 16 and spacing 4. The aim is about the same length between the rules, and I should check that by eye against the rules' gradient span. The Japanese branch keeps 17 and 6, so that picture stays the same. Because the signature changes, the picture library has to wrap paintTitle in lambdas: the existing title id maps to Japanese, and a new titleEnglish id needs an entry in PictureId. Whatever shows the title screen probably needs a look so that it chooses the picture by the language in use. A test should render both ids and confirm that the Japanese one is unchanged and that the two differ only in the tagline band.